Today a Qwen model whose configuration contradicts its own tensors is caught too late, or not at all. An LM head with fewer rows than the vocabulary, or a hidden size that does not match the head's row width, surfaces only at the first decode, after memory has already been sized from those numbers. The error gives no detail. A token embedding that is too short, or a count of zero query heads, needs a check too. Such models should be refused when the runtime is created. The refusal should name the tensor, the exact GGUF or config.json key, and both numbers. Out-of-range runtime options should also be pinned by tests.

Right now `check_head_shape` runs inside `decode_token`. It requires the head to have at least two dimensions, a first dimension equal to `embedding_length`, at least `vocab_size` rows, and a vocabulary no larger than `INT32_MAX`. It then fails with a single sentence that gives no numbers. By the time it runs, create and prepare have already sized buffers from `vocab_size` and the hidden size. A GGUF with `tokenizer.ggml.vocab_size` set to 100000 over a 96-row head, or a hidden size of 2^31, gets that far. The token embedding table gets no equivalent check on this path. What a zero `head_count` does before anything notices is something I still need to look at, but a geometry built on zero heads is not something any runtime can use.

My plan is to move the check to where tensors are bound. `finish_globals` in the binders already walks the head and the table to total the static bytes, so it can call a `check_global_shapes`. That function checks the head, and checks the embedding table only when the table is a separate tensor from the head; when they are tied, one check covers both. `decode_token` keeps its guard by calling the shared `check_lm_head_shape`. The messages take their key names from `config_key_name`, so a GGUF model reports `qwen35.embedding_length` or `tokenizer.ggml.tokens`, and a checkpoint folder reports `config.json text_config.hidden_size`. Zero query heads becomes its own refusal through `require_query_heads`, which names the layer. Refusing at open is not the right place, because opening sizes nothing and the model is still readable for inspection. Creation is the first point where the numbers start to cost memory.

The order of the shape checks matters, and the tests must match it. Dimension count comes first, then row width, then row count. The 2^31 hidden-size case therefore reports "its rows are 64 wide", not a row count. The vocabulary ceiling at `INT32_MAX` stays on the head only, because it concerns kernel indexing and not the table layout. The layer index in the zero-heads message differs by source: the tiny dense GGUF's first attention layer is probably index 3 in its hybrid pattern, while the one-layer folder gives layer 0.

For the tests I need inputs from both sources. For the GGUF side, `tiny_qwen35_gguf` takes a spec with reshaped `output.weight` or `token_embd.weight` and an optional edit that writes a key again. For the config side, `tiny_qwen35_folder` writes a one-layer, full-attention Qwen3.5 checkpoint with its keys under `text_config`, F32 weights, and a small BPE tokenizer, and can swap one key's value. The import goes through environment variables: F32 quantisation, cache in the temp dir, and no imatrix. Its notices go to stderr, which I capture. `create_on_cpu` creates the runtime and, when given a vocabulary, also prepares, decodes, and checks that the token lands inside the vocabulary. The unedited GGUF and folder must still create, prepare and decode, which shows the new checks do not refuse consistent models.

A second test covers options through the exported create and submit calls. It expects `snapshots` 1000 to hold 256 snapshots and `parallel` 17 to give 16 slots. It expects `cpu_threads` of 10^6 to resolve to no more than `hardware_concurrency`, while -1 is refused with the option's range. It expects `prompt_cache_mib` of `INT32_MAX` to be refused against the machine's memory. I am not certain every one of these clamps and messages already exists as written, so the test decides that.

On the submit side, a `top_k` of -5 must keep the whole vocabulary, and a `penalty_window` of 4×10^9 must not size anything past what has been generated. I check that `sampler.recent` never exceeds `generated + 1`, that each task emits exactly six tokens inside the vocabulary, and that each reaches FINISHED without a FAILED event.